When zaridev's output goes into a pipe that closes early, as with `zaridev list ... | head`, a listing or dry run keeps running instead of stopping the way other pipeline tools do. Also, when stdout cannot be written at all, the program still exits with success and says nothing. Listings and dry runs should stop when their reader goes away. Runs that write files should still finish their work, and any output failure should show up as an error message and a failing exit status. Separately, a usage error whose message already points to --help should not get the extra hint line.

Right now main ignores SIGPIPE for every command and returns whatever RunCommand gives back. A listing piped into head therefore keeps producing output that nobody reads, and a failed write to std::cout never reaches the exit code. I can't keep SIGPIPE ignored across the board and rely on write errors, because the commands would each have to notice the failed stream and stop. Setting SIG_DFL everywhere is also wrong: it could kill a replace or split halfway through its file writes. So I choose the signal disposition after parsing. Only kList and any dryRun, which only show things, get SIG_DFL. Everything else keeps SIG_IGN.

After RunCommand I flush cout and check fail(). On failure I print a German message to stderr. If the status was kExitOk, I turn it into kExitFailed. If the status was already a failure, I keep it so the more specific code survives. The usage hint gets printed only when the error text doesn't already mention --help.

Tests should cover these cases. A list piped to an early-closing reader dies from SIGPIPE. A writing run on a closed stdout finishes and exits kExitFailed with the message. A failure status from the command is preserved when output also fails.